With very large categories, the record list gets slow. With a million records, every change to the list (sorting, a new row, a deleted row) costs tens of milliseconds and about 40 MB, because the list relays out every row. The list should stay responsive at that size. It should look and behave exactly as it does now: same header sorting, single-row selection, keyboard movement, Tab order and row height.

TRecordList derives from QTreeView and uses it as a flat list: no root decoration, items not expandable, uniform row heights, and all columns showing focus. Even so, the tree view lays out every row again on each model change, and that is where the memory and the time go at a million rows. QTableView with fixed-height rows does not keep per-row layout, so I am switching the base class. I would rather do that than try to tune the tree view further, because its flat mode is already set up and still pays the cost.

The table needs to behave like the old list. I hide the vertical header, turn off the grid, word wrap and the corner button, and make Tab leave the control. I left-align the header and stop it highlighting sections. Rows get a fixed height taken from the font and style, and it must be recomputed when the font or style changes. That is why I override changeEvent and add FitRowHeight. A table's cursor moves between cells, so I override moveCursor so the keys move between rows. Every use of header() becomes horizontalHeader(), and the tests and the benchmark that look up the QTreeView child have to look up a QTableView instead. Tests should still confirm that clicking rows, the Delete key, header clicks and scrolling to the selected row all work as before.